Storing the Locations part quietly rewrites the user's configuration: the store normalises the 50 aliases in the configuration it is handed, so a name like "Gate West" comes back padded. The store also keeps track of a row count that only the pass tab uses. A store should only send what it is given and leave the configuration unchanged. The form and the pass tab should own these UI concerns.

Right now StoreJob::store takes a non-const Configuration. For Part::Locations it calls config.normaliseAliases() before building the Location_Store_Plan. The job also holds m_passCount. It sets it for a Passes store, finish() resets it to config::PassCount, and PassTab reads it through stores().passCount() to bound CommandLoadAllPasses and CommandSetSelectedPasses. So a session-level object carries the state of a single tab, and it changes the caller's data as a side effect. I make store take a const Configuration and drop both the normalising and m_passCount. FormMain::Command_Store_Config_Click normalises the aliases itself when Locations is visible, matching what leaving a field does. When a Passes store actually starts, it tells the pass tab the count. The finished handler sets it back to config::PassCount, because every outcome ends there.

The pass tab gets its own passCount and setPassCount, defaulting to config::PassCount. A refused second click must not change the count, so I only set it when store() returns true. In the tests, the Halvo ST check reads w.passTab().passCount() as 32 during the store and 72 after. The Locations test now expects config.alias(4) to stay "Gate West".